Two things are missing from the command-line Word session. Printing a merge result to a file always produces text-only output, and there is no way to choose a PDF instead. Users should be able to pick Word's printer by name, "pdf" (the default) or "text". An unknown name should be refused as bad usage before anything else happens. Also, when the add-in starts in daemon mode, the session ends as soon as startup and any script finish. A daemon session should keep running until the service or a signal stops it, and it should say when a signal stopped it.

Today runWordSession builds the engine with EngineOptions holding only the version, the limits and a null mailMerge. In the mail-merge handler, printing to a file always uses a TextOnlyPrinter. EngineOptions is gaining a shared printer pointer that the handler falls back from to its own text-only instance, so the CLI only has to choose one and pass it in. A small printerNamed helper maps "pdf" to PdfPrinter and "text" to TextOnlyPrinter and returns null for anything else. The options struct defaults the name to "pdf".

I check the printer name right after the locale and before prepareOutputFolder, and give the same kBadUsage with a message naming the bad value. That way a typo never creates or touches the output folder. The comment on kBadUsage needs to mention printers too. I could have let the engine reject the name itself, but the engine takes a Printer object, not a name, so the mapping from names belongs at the command-line edge.

For daemon mode I rely on a RealTimeTimers type from cli/real_time.h. I only create it when addin.startMode() is kStartDaemon. I create it before AddinInstance_OnStartupComplete, because startup is probably where the daemon form arms its timers, and signals should already be caught by then. A signal arriving during startup or the script should not kill the process outright. After the script, I run the real-time loop only if the script ran and Word has not been asked to quit. A failed script still ends the session with its error, and a quit request skips the wait. When run returns true I print "tallyweave word: stopped by a signal". After that the normal shutdown path still saves the open documents, just as a user closing Word would.

Tests should pin down several things. An unknown printer name gives kBadUsage and the message, and leaves the output folder alone. The default produces PDF output while "text" produces the old text output. A non-daemon session never waits. A daemon session runs until it is signalled, reports the signal stop, and still saves into the output folder. I still need to check how RealTimeTimers restores signal handlers when it is destroyed.